On systems without /proc, such as some containers and chroots, asking a folder for its resolved location always fails with an error, so grouping and messages break. It should still give a resolved path there. If that path no longer leads to the same folder, it should report it as moved or replaced.

Right now Folder::place() only reads the link for the fd under procPath(m_fd). If readlink fails or returns something that does not start with '/', it returns an osError on the path (or "."), with errno or ENOENT. So without /proc the call always fails, even though the folder is fine and its path still resolves. I keep the /proc read as the first choice, because it gives the kernel's own name for the open fd whatever path it was opened by. When that read fails, I canonicalise m_path (or ".") with files::canonicalPath and stat the result.

The fallback rests on a path name, so it is racy: the folder may have been renamed, or something else may now sit at that name. So I compare idOf(st) with m_id. If resolution or stat fails, or the ids differ, I return an error with EAGAIN, saying the folder was moved or replaced while in use. That beats returning a path that names the wrong folder. The header comment on place() needs to describe this behaviour. Tests should cover three cases with /proc unavailable: a plain folder gives its canonical path, a folder renamed after opening gives EAGAIN, and a folder replaced by another at the same path gives EAGAIN.